The whole-search benchmark compares Tumbrix's five-page 115网盘 search only against bare libcurl fetches of the same pages. With pages answered at once, that comparison is loose: libcurl paints nothing, builds no rows and wakes no GUI thread, so the old goal of "at most 2" could never show whether Tumbrix itself is slow. We want a fair yardstick: an ordinary Qt program doing the same job, fetching, extracting, decoding and painting the same rows with the same repaint policy. Tumbrix should come within 5% of it. The bench should also check that both programs list identical rows.

Today the benchmark has two kinds of run. One runs the whole search through the offscreen window, from the click on 开始搜索 until the idle look is back. The other fetches the same five pages with bare_curl_fetch. BM_SideBySide runs them in turns through bench::median_seconds_in_turns, with pages delayed 20 ms and then answered at once, and records search/bare ratios. With a 20 ms delay the network dominates and 1.05 is a fair goal. With no delay a loopback page costs about a quarter of a millisecond, so the fixed costs of a search take over: a thread and wake-up per page, extraction, painting. Bare libcurl pays none of those, which is why the goal there was a lax 2, and that number says little about Tumbrix's own overhead.

To get a meaningful goal at zero delay I need a baseline that pays the same fixed costs in the plain way. I'll add a third contender, a PlainSearch built on the bench's plain Qt list window from plain_qt_list.h. It fetches each page with libcurl on a std::thread while the GUI thread waits in a QEventLoop, which the worker quits through a queued invokeMethod. It cuts rows with Boost.Regex using 115's patterns: title, link after endpoints::kLink115, size, and the title suffix to strip. The patterns are turned into GBK with to_text, and the cache prefix and the em tags are removed. It appends up to ten rows per page and sets the same button, status and count texts that Tumbrix shows. It puts a RepaintCoalescer on its own window so it follows the same 16 ms repaint policy, then sends posted events and flushes the coalescer so each search pays for painting its rows and idle look. I considered comparing against Qt's networking instead, but libcurl on a thread is the closest to what Tumbrix's HTTP layer does, and it keeps the fetch cost identical across all three.

The side-by-side loop becomes three-way. I'll raise the iterations from 12 to 20 and add a search/plain ratio per delay. I'll also charge each kind its GUI-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), through a small RAII charge, so a run is counted even if it leaves early. Those figures stay steadier than wall time on a loaded machine and help tell real overhead from noise. The printed summary leads with search/plain at zero delay against the goal of at most 1.05, then gives the 20 ms plain ratio. The bare ratio at zero delay is printed only for information. A standalone BM_PlainQtSearch runs next to BM_BareFetches.

The comparison is only fair if the plain program produces the same rows. Before the benchmarks start, main runs one plain search and compares all 50×3 cells with list_cell_text and prints how many match. That check is the thing to watch: a regex or decoding slip would make the plain side cheaper by doing less. run also returns false unless it lists exactly kRows, and then the benchmark reports an error.

Putting a Tumbrix status bar next to a plain one also shows a cost on Tumbrix's side. The count label is a permanent widget of the status bar, so each new count text probably re-lays out the bar and measures every text. I'll make MainWindow place the count itself with show_count, at the bar's right end at a fixed size. It stands back (hides) when part 0's text needs the room, so described texts are never cut. The window test will pin down that the count is visible to the right of part 0's text, and hidden after a long failure message.

Last, the environment setup in main (offscreen platform, the sandbox switch when running as root, shared GL contexts) moves into a shared window_environment helper. That way the plain and Tumbrix benches set it up alike, and unistd.h is no longer needed here.